With a shared palette, the GIF encoder holds every frame until the last one is read, settles the palette, and only then writes the frames. That costs a second pass and keeps all frames in memory. For animations without clear pixels, quality-knob encodes should store each frame as soon as it is read, overlapped with work on the next frame. The size estimate must agree with what the encoder then writes. Optimised frames must still get a free transparent index even when the palette fills its colour table exactly, so unchanged areas stay cheap.

Today `encodeWith` stores frames at once only when the palette is per-frame or `keepsWholePalette` holds. Every other shared palette takes the `2 * n` step route: frames are quantised first, then the palette is made final after the last frame and the frames are emitted. `estimateWith` mirrors this with its own check on `GifPalette::PerFrame`. In `State::storeAtOnce`, the threaded path that quantises one frame while the previous one is stored is also gated on `perFrame()`. So the cheaper, overlapped route is closed to shared palettes even when nothing about the palette changes after the last frame.

The shared palette waits because unused entries can be dropped or reordered at the end, which renumbers earlier frames. If the options promise to keep the palette as made, that reason goes away whenever there are no clear pixels. With clear pixels, each frame's clear entry and the hole tolerance for held frames still depend on the final palette, so that case keeps the old route. I'll put the decision in one helper, `storedAsTheyCome(options, clearPixels)`, and call it from the encoder, the estimator and `State::storesAtOnce`. With a separate copy in each place, `estimateWith` checks only PerFrame, so I'd rather share the condition. The quality knob turns the option on, so knob-driven encodes benefit and explicit options keep their current behaviour.

Storing in turn is a second idea, separate from storing at once. Optimised frames are coded against what the previous frame showed, so they must go out in order, the same as per-frame palettes. A `keepsWholePalette` frame without optimisation needs no such ordering. I'll add `storesInTurn()`: per-frame, or kept as made with optimisation on. It takes over from `perFrame()` in both branches of `storeAtOnce`, so the threaded quantise-then-join path and the plain `coder.frame` path now serve shared kept-as-made palettes too.

Keeping the palette as made has one cost. Dropping unused entries at the end is probably what left a spare slot for the transparent index. If the palette's entry count equals `1 << paletteBits(entries)`, every index in the table is taken, and optimised frames lose their transparent pixels. For that case I'll add one black entry after the mapper is built. The `PaletteMapper` already holds the old palette, so it never picks this entry, and the table widens to free an index. This happens only when the option is on, optimisation is on, and entries are below 256. At 256 the table can't grow, and that limit stays as it is. It costs at most one doubling of the table in the header, which is cheaper than full pixels in every later frame.

In the estimator, the at-once branch now calls `setTargetColours` and `emit` per frame for kept-as-made shared palettes as well, and the later size loop reads those bytes directly. This keeps the estimate tied to what the encoder actually writes. I still need to check that `coder.emit` behaves correctly for a shared palette before the last frame, without the finishing step that made the palette final. I also need to check that the widened palette is in place before the first frame's header is written in both the encoder and the estimator.

For the test, I'll extend the moving-square still-area test with a four-colour striped variant at quality 40. Its palette fills its colour table exactly, which is the case that needs the extra entry. Background pixels should still show the same colour in every frame, and frames 2 to 6 should report a transparent colour in use. That shows the free index exists and is used even though the palette came out full.